The program's version shows up in several places that can disagree. The status bar carries a fixed "V15.8.25", the about box shows no version at all, and vxprog-cli reads the build value on its own. Both programs' --version, the status bar at start-up and the about box should report one version, so users and support see the same number everywhere.

Right now vxprog-cli's main reads the VXPROG_VERSION build macro directly in two places: QCoreApplication::setApplicationVersion and the printf for --version, -v and version. Separately, the main window's panel 6 text is a hand-typed "V15.8.25" that lasts until a radio reports its firmware, and will drift the first time the build version moves. The about box has only product, rights, designer and warning texts. I want one named constant in image/version.h that both programs include, rather than each site expanding the macro itself. The CLI then uses vx::kProgramVersion for both calls; as a plain C string it works with printf's %s and with QString::fromUtf8. The status-bar literal can still be built as "V" VXPROG_VERSION at compile time.

The about box gains a version label whose text is a translated "Version " / "版本 " word followed by the version. It has to be rebuilt with the other texts in rebuildAboutTexts so a language switch updates it, and placed after the product line in the layout. Tests should check that the label reads exactly "Version " plus VXPROG_VERSION in English and "版本 " plus it in Chinese, tying it to the same value the command line prints.